When an undo fails to restore some files, the completion message still just says "Undo complete. N file(s) restored." The user is never told which files did not come back. The backup folder that holds their only copies is also deleted at exit. Undo should report the files it could not restore, with a warning, and say where their earlier contents are kept. That folder should be kept until the user deals with it.

Today `FileOperationHistory::Undo` logs each failed restore and returns only the count that succeeded. `OnUndo` passes that number to `UndoDoneBox`, which always builds an information-style "Undo complete" box. `Cleanup` then removes `backupDir_` unconditionally, so a backup that failed to restore goes with it. I'll have `Undo` take an optional out-vector of the `FileOperation`s it could not restore. It will also set `keepBackups_`, and `Cleanup` will then log a warning and leave the folder in place. `UndoDoneBox` gains defaulted `unrestored` and `backupFolder` parameters, so existing callers still get the old text. When the list is non-empty the box switches to `BoxIcon::Warning`. It names at most 10 paths, adds a "…" line past that, and ends with the folder path. Listing every path could make the box unmanageably tall.

The text test should pin the plain case as Information and check a 12-path case. That case must show exactly ten names, the ellipsis, the folder sentence and the Warning icon. A history test should force one restore to fail while another succeeds. It should then check the count, the reported path and backup, the error log, and that the backup file still exists after the history is destroyed.